The benchmark counters named "first_…" (first_ms, first_msgs_per_s and the like) read as though they measure a truly cold first run. They only measure the first run inside the benchmark process, which may already be warmed by earlier benchmarks or setup. The counter names should say that plainly, so nobody takes these figures for cold-start numbers.

Right now reportRuns takes a vector of per-run milliseconds and a unit. It records the work divided by the first entry's seconds as "first_" plus the unit, and the first entry itself as "first_ms". It records the work divided by the mean of the remaining runs' seconds as "warm_" plus the unit, or 0 when there is only one run. The comment above it already says "the first run in this process", so the code knows what it measures and only the counter name is misleading. The simplest honest fix is to rename the counters to "first_in_process_…". I'd rather not try to get a real cold measurement, which would need separate processes and is a different feature. I'd also rather not add a caveat only in the comment, because people read counter names in results files and dashboards, not comments.

Counters are looked up by string, so every reader has to change with the names. BM_MonitorAppendAtFullSpeed computes rate_ratio from state.counters["first_msgs_per_s"]. If that name is left behind, the lookup probably creates a fresh zero counter and rate_ratio quietly becomes 0. BM_ProgramAgainstTheFloor sets first_ms directly and needs the same rename. I still need to search the rest of the project for scripts or thresholds that match on "first_ms" or "first_msgs_per_s". A test should confirm that rate_ratio stays nonzero and equals the smaller of the two rates divided by AppendTarget.